Tests that depend on the app's version or name change the process-wide main bundle's information list and then have to reset it afterwards. That shared state leaks when a reset is missed and ties tests to one another and to their order. I want each test to build the bundle values it needs and hand them to the code under test, so version and name checks run on their own and never touch global state.

Right now StartupAnnouncementRuleTest writes the short version into `Bundle::main()` through `setInfoValueForTesting` and clears it again in `TearDown` with `resetInfoForTesting`. `currentAppVersion()` and `shouldPresent(announcement, preferences)` read that global bundle directly. The same pattern shows up in the settings version tests, the announcement and settings UI harnesses, the display-name check and the update-notice launch tests. Any test that forgets the reset, or runs alongside another, can see someone else's version. Resetting a singleton inside tests is the thing I want to get rid of, rather than make tidier. So `currentAppVersion` and `shouldPresent` should take a `Bundle` argument, in the same way `versionText(bundle)` already does.

In this fixture I keep a `Bundle m_bundle` member. `setAppVersion` rebuilds it from an empty `Bundle()` with a single info value, so each call replaces the last one and nothing needs tearing down. Non-string values still matter. The test should confirm that a string "3.1.0" comes back as is, while the integer 310 and an empty QVariant both give an empty QString. The rule-order cases should also pass `m_bundle` to `shouldPresent`. Elsewhere, the UI harnesses need a way to inject a bundle at launch, probably through a `bundle` field on the UI test options and an extra argument to the live-launch harness. I still need to check that production callers pass `Bundle::main()`.